The command-line tool's macro commands (add, remove, rename) write the keyboard through their own apply path, not through the editing session the windows use. That session is the one that also keeps the per-user working file up to date. After a macro change from the command line, the working file and the program's idea of what was applied can therefore fall out of step with the keyboard, and the rules for the apply can drift from the windows' rules. Macro changes from the command line should be applied the same way as changes made in the windows, across all three profiles.

Today `Commit` takes the `EditingStore::Lock` that its caller already holds. It runs `SaveMacros` on the image and hands that lock to `WriteKeyboard`, passing all profiles and the `yes` flag. `WriteKeyboard` builds a `keys::ApplyRequest` and calls `keys::ApplyToDevice` directly. Nothing in that path touches the working file. The windows go through `profiles::EditSession`, which is the point of keeping one apply routine. The shared helper is being reworked so that `LoadKeyboard` builds an edit session over the `KeyboardSession`'s stores. `WriteKeyboard` now only marks the edited profiles and calls `Apply()`. It no longer takes a lock or a `yes` argument, and its contract says it must be called without holding the store's lock. So this file has to follow.

The main constraint is that lock. Every run function currently takes the lock near the top and keeps it through the write and the final print. I can't pass it down any more. Holding it while the session applies is probably a deadlock, or at least a contract break, because the session reads the same store. So each command has to do its edits inside a scope that owns the lock. It then releases the lock, commits, and takes a fresh lock only to print the result. Early returns inside those scopes (macro limit reached, macro not found, delete refused) still release the lock when the scope unwinds, and they return before anything is written, as they do now.

`Commit` itself becomes a short helper. It takes the lock in its own block, runs `SaveMacros`, lets the lock go, then calls `WriteKeyboard(ctx, s, true, 0)`. The all-profiles flag stays because a macro change can touch the keys of every profile: deleting or renumbering a macro affects whatever key records point at it. I considered having each command call `WriteKeyboard` directly. But `SaveMacros` has to run under the lock before the apply, and keeping that in one place avoids three copies of the same sequence.

The add and rename commands need values from inside the edit scope after it closes. For add, I hoist the new macro's `id` out of the block. The final message still reads `lock->macros.back()` under a new lock, just as it read it after `SaveMacros` before. For rename, I keep `pos` in an optional declared outside the block and index `macros[*pos]` afterwards. Both rely on the apply not reordering the macro list between the edit and the print. It didn't before `SaveMacros` either, but whether the session's apply can reorder the list still needs a look. Remove keeps the `yes` flag for the `CtlMessageSink` that `DeleteMacro` uses, so its confirmation behaves as before. The apply's own messages now come from the session's sink. Whether any prompt during the apply needed `yes` also needs checking against the session's behaviour.

The keys command in the same tool gets the same restructuring, and the header comment of this file should now say the tables are applied through the editing session.

A test should pin down that add, remove and rename still print the same lines with the same ids and names, and that they complete without hanging on the lock. After a successful command, the working file should reflect the macro change. A refused delete or a full macro area must still write nothing and set the failure exit code. A failed apply should leave the command with exit code 1 and print no success line.